On Wayland, when libdecor draws the title bar and border around a window, pop-up menus opened from that window appear in the wrong place. They are shifted by the size of the decoration, so a menu does not sit at the spot that was clicked. The kit's idea of where the menu ended up also drifts from where the compositor actually put it. A second problem is that a toplevel that libdecor declined to frame still reports itself as decorated, though it has no title bar. Menus should open exactly at the click, and the decoration state should match what is on screen.

Today `_CreatePopup` anchors the xdg_positioner at the click minus the parent's frame origin, `fFrame.left - fParentFrame.left` and likewise for top. `PopupConfigured` turns the compositor's x,y back into kit coordinates by adding them to `fParentFrame`'s left-top. That is only correct when the parent's window geometry starts where its content starts. xdg_positioner measures from the parent's window geometry, and with libdecor that geometry takes in the client-side frame libdecor draws, so the content begins further in. The menu lands off by the title bar height and border width. Probably the cause lies in the positioner's reference point and not in our own frame bookkeeping.

I'll ask libdecor where the content's origin is through libdecor_frame_translate_coordinate, translating 0,0. I expose that as a `ContentOffset` on the window, returning 0,0 when there is no `fLibdecorFrame`. I could hardcode a title-bar height instead, but that would break across themes and whenever the frame is hidden. When the pop-up is created I store the parent's offset in a new member, `fParentOffset`, add it to the anchor rect, and subtract it again in `PopupConfigured`. Storing it keeps the two directions consistent even if the parent's decoration changes later. The libdecor wrapper has to resolve the new symbol along with the others, and the header needs a BPoint.

In `IsDecorated`, a toplevel on the libdecor path whose frame is null gets no title bar, so it should report false. Popups keep their current rule. A test should open a menu from a libdecor-framed window and check that its configured position equals the click point. It should do the same for an undecorated parent, where the offset is zero and behaviour must stay the same as before.